When a byte of the parse cache file changes but the file still decodes (for example, a function name altered by one letter), the incremental build trusts the damaged parse. The graph then names a function that no longer exists. Damage in the cache should cost only the affected file a fresh parse, with every other entry still reused, so the result always matches a full build.

The cache file is read today as one undivided stream: the version, the context, the entry count, then each entry's path, hash, language and encoded parse. Nothing checks the contents. If a byte inside a name string changes, the length prefixes still line up and decoding succeeds. The incremental build then reuses that entry as if it were sound, and the merged graph differs from a full build. The other failure is just as blunt: a cut anywhere makes the whole decode fail, so every entry is lost.

I want damage to cost only what it touches. The head gets its own checksum, and each entry is written as its body length, the body, and a checksum of the body. A bad head refuses the file. A bad path, parse or checksum drops that entry alone. A bad length drops that entry and perhaps the ones after it, which can no longer be found, but never one before it. A single checksum over the whole file would be simpler, but one changed byte would then throw away every entry. To hash the pieces without copying them, I'm adding a streaming form of content_hash over XXH64. The format tests need new sizes and byte examples, and truncation should yield the entries that lie wholly before the cut.

At the build level, the test writes five files, builds once, then flips the first byte of "tracked_name" in the cache file and builds again. It pins the two stderr summaries, "reused 0, reparsed 5, evicted 0" followed by "reused 4, reparsed 1, evicted 0". It also requires the merged graph to equal a full build's.